When the profile's INI file, its lock file or the organisation's INI file is not a regular file, QSettings behaves badly. This covers a pipe, a device, a folder, a link to itself or a link that leads nowhere. It can block when it opens the file, or it can write through a chain of links. The program should keep the profile in memory only in these cases. It must leave the place untouched, still report the intended location, and report saving as failed.

Today both constructors of SettingsProfileStore hand the path straight to QSettings. One builds the user-scope store from organisation "Sendrik" and the application name. The other, AtPath, opens an explicit INI path. FileName simply asks m_settings. QSettings opens files in the blocking way and follows links when it writes, so a FIFO or device in place of the file can hang us, and a dangling or looping link can have files created somewhere else. I want to check every file QSettings may touch before it is constructed: the INI file, the file with ".lock" appended, and for the user scope also the organisation's INI. Each is checked with LookAtFile from RegularFile. Only the results Opened and Missing are acceptable. Any other result switches to a QSettings with an empty file name, which keeps values in memory.

To make that possible the constructors share an OpenUnlessRefused helper, which takes a factory so QSettings is built only when allowed. Because the fallback has no file name, I keep the intended path in m_fileName so Location stays meaningful. InMemoryOnly lets the tests and callers see what happened. I also need to rebuild the user-scope path from the GenericConfigLocation, and that path probably needs checking against what QSettings actually uses. Flush returns false without touching errno, since no system call failed. The test should cover a self-link, a link to a missing folder and a folder. For each one, reads and writes should work in memory, Flush should fail, Location should equal the path, and the directory should be left unchanged.